When the atlas for a project has not been built, the map page should show a ready-to-paste command that builds it. Any project ID, root path or config folder in that command has to survive a POSIX shell intact, even with spaces, quotes or shell metacharacters. Words that need no quoting should stay plain so the command reads cleanly.

The text helpers already hold a Quote and a QuoteRune in the Go style, but neither yields a word that sh reads back as the same bytes. The map handler is about to build a "zelvanor2 atlas construir" line from a project ID, an atlas root or a config folder, and any of these can hold spaces or characters like $, `, ;, * or a single quote. I want one small function that returns a word unchanged when it is not empty and holds only A-Z, a-z, 0-9, / . _ + -. Anything else goes inside single quotes, with each inner quote written as '\''. Single quotes are simpler than escaping each character with a backslash, because inside them the shell treats every byte literally, newlines and non-ASCII included. The empty string must come out as '' so it still counts as a word.

The function also needs a declaration in the header. The test should check the exact output for plain words, the empty string, a space, an apostrophe, a run of metacharacters, a newline and accented text. Then it should pass each quoted word through a real sh -c "printf %s …" and check that the output equals the input.